The drag-to-adjust rule for numeric boxes (step size by mouse distance, clamping to limits) and the drag-limits type currently live in the application's editing rules, while the generic controls sit in the UI layer. Every window wiring drag-adjust repeats the same plumbing. The drag behaviour should be a reusable part of the shared widget toolkit, so any number box can step its value by dragging.

Right now this file defines DragAdjust, which picks no step for distances up to 10 twips, the small step above 10, the large step above 30, raises the value when the mouse moves up, and clamps to max and then min. dragFieldText wraps it to read a box's text and return the new text. The header declares both and owns DragLimits. This is generic widget behaviour, not an editing rule, and the controls are moving into a toolkit namespace. There, NumberBox will call dragFieldText itself from its mouse move handler, given a DragTracker and a limits callback. So I drop DragAdjust and dragFieldText here, and the header pulls DragLimits in from the toolkit with a using declaration. That keeps kColourDrag, kPhiDrag and thetaDragLimits unchanged. I am not copying the functions, because two copies of the rule would drift apart.

Callers that call dragFieldText or DragAdjust directly probably still need a look. Form code has to switch its boxes to NumberBox and enable drag there. Tests should move with the rule. They should pin down the 10 and 30 thresholds, the direction, and the max-then-min clamp order. One case needs a check: theta's max can fall below min when phi is 1.